The `readEither` call for the release date in `readInfo` runs past the column limit that the rest of the code keeps. In another file, the pointer array in `ContentDetails::apply` has uneven spacing. Both should match the project's formatting so that formatter checks pass and diffs stay clean. Behaviour must not change.

In `readInfo`, the initializer of the `read` array holds two `readEither` calls, one for "releasedate"/"releaseDate" with `kMaxShort` into `out.releaseDate`. It is longer than its neighbours and probably over the formatter's column limit. I will wrap the last argument onto a continuation line aligned under the opening parenthesis. That is how the formatter would break it, so the result stays stable when the tool runs again. Shortening the names or pulling out a local variable would be more churn than a layout fix needs. The order of the entries in `read` must stay exactly as it is. `ContentDetails::apply` copies fields by index up to `info.fieldsRead`, so any reordering would pair the wrong fields.

In `apply`, the `read` pointer array has extra spaces after `&info.plot,` and `&info.cast,`, where the formatter's alignment expects single spaces. I am tidying those in the same pass. Nothing new needs testing, since behaviour is unchanged. Running the formatter check and the existing details-parsing tests should be enough to confirm that.